Some source files do not follow the project's formatting rules. Short declarations and constructor initializer lists are wrapped when they fit on one line, other lines run past the column limit, and nested ternaries are aligned by hand. Reformat the traffic dialog source and the other affected files so that running the project's formatter over them leaves nothing to change. Behaviour must not change. The point is to keep later diffs and reviews limited to real edits.

In the traffic dialog source, WarningIcon is declared over two lines even though it fits on one. The DialogTraffic constructor puts its initializer list on a continuation line. The nested conditional that chooses between UploadIcon, DownloadIcon, WarningIcon and ErrorIcon in packetToHtml is aligned by hand, not the way the formatter lays it out. None of this is wrong to the compiler. It happens because the code was written or edited without running the formatter, probably under an older column limit, so any later format pass would add noise to a real change. I mean to apply the formatter's output exactly, not to restyle by hand. So I join lines that fit within the limit, such as WarningIcon and the constructor signature, and I accept the formatter's alignment for the chained ternary even though it looks odd.

Whitespace is the only thing that changes. The icon strings, the ReplyAccepted and ReplyUnexpected conditions and the order of the initializers all stay the same. The same pass has to cover the other sources it touches: the port settings dialog, the fetch tool, the JSON reader, the SQL constants, the benchmark and the log view model tests. No new test is needed. The existing tests should pass without changes, and a check that the formatter produces no changes would keep the code formatted from now on.